Several sources in the certificate and verdict code are not laid out the way the project's formatter now lays them out. Short switch cases spread a single return over two lines, long expressions wrap at odd points, and test tables pack several fields onto one line. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly as it is: same status bits, same verdict names, same test cases.

StatusBits maps an X509 verification error to trust bits. Groups of case labels fall through to one action, which is mostly a single return of a kTrust constant. In the partial-chain group the action ORs kTrustIsPartialChain into chainBits and returns 0. Today the last label of each group sits on its own line and the action goes on the next line. The formatter the project uses now would rather put a short action on the same line as its label, so every run of it rewrites these groups. That is the whole problem: layout, not logic.

My approach is to apply that layout directly. I join the last label of each group with its action, for example X509_V_ERR_CERT_REVOKED with return kTrustIsRevoked, and X509_V_ERR_CRL_PATH_VALIDATION_ERROR with the combined kTrustRevocationStatusUnknown | kTrustIsOfflineRevocation. The partial-chain case takes both its statements onto one line. Joining only the last label keeps the fall-through structure readable, since every earlier label in a group stays on its own line. I could instead turn the formatter off around the switch, or keep the two-line style and fight the tool. Both choices leave the source and the formatter in disagreement, and the same gap would come back in every file that has switches. Following the tool's output is the cheaper way to stay consistent.

Some cases have to stay multi-line. X509_V_ERR_UNABLE_TO_GET_CRL carries an explanatory comment about a missing list for the issuer, and the default branch carries one about extension faults. The formatter leaves those bodies on separate lines, and I must not fold a comment onto the label or drop it. I also have to check that no case action changes: every constant, the noCrl and chainBits handling, and the fall-through grouping must end up identical. I also have to make sure no label moves into a different group while I join lines.

The same pass touches the other files. In VerdictName the four enum cases collapse the same way, including the None case with its break, and the final return of "none" stays. The kTimeAndRevocationBits constant rewraps after its first two bits. The ternary that builds the "other signers" reason breaks before the question mark rather than mid-string. The HasRevocationInfo condition in SignatureMarksOf wraps before the status mask. In the certificate tests, long initializers now give one field per line, the trailing comments in the string-type table realign, and the bad-input loop range moves to its own line. None of these change values, order or string text. Because the formatter probably handles the whole tree, any other file it reformats should get the same treatment, and I still need to check that.

The line width is an edge case. The joined CRL case is long, and the wrapping in the other files suggests a wider limit than before. I rely on the formatter's output rather than guessing, and I confirm that a second run produces nothing new.

For tests, nothing new is needed. Layout cannot be pinned by a unit test. What matters is that the existing ones, such as status_bits_length_and_revocation_info with its expired, not-yet-valid, partial-chain and address-book cases, and the certificate name and string-type tables, still pass unchanged. That shows the reformatted tables still hold the same data. A formatter check in the build, if the project has one, would keep this state from drifting again.